When a page built by scripts renders badly, the run only says so at the very end. A page that was still changing when imported, or that could not be rendered and was imported as served, gets a line in the closing box, prefixed with its quoted address, sorted among all the others. On a long list that box is far from the entry the line is about. Each such remark should instead reach the host together with the entry it concerns, while the run goes on. The closing box should keep only the summary count of pages read as served because no browser could be started.

At present `renderLoop` builds a note when the renderer reports a page as not settled, or when rendering throws. Each note starts with the quoted address. After re-locking, the note goes into `s.notes` under the slot's key, provided the page was rendered or a browser is available. `PageLoader::notes()` later stable-sorts these by key, flattens them into lines and appends the "built by scripts and read as served" count. So every render remark surfaces only through the workbook's end-of-run notes, and the importer can only list them after the unreadable entries. It cannot tie a remark to the entry being imported. A smaller oddity is that a note is recorded even when its slot was dropped meanwhile, because the push happens before the slot lookup.

I want the note to travel with the page itself, so I will attach it to the slot's grid's notes. The grid is what the spreadsheet side receives for that entry. The importer can then take the page's notes right after importing the entry and pass each one to the host with the entry number and text. Because the entry is named beside it, the quoted address prefix becomes redundant, and the wording drops it along with the closing full stop. The `quoted` helper then has no users and can go. `s.notes` and the sorting in `notes()` go too. `notes()` returns only the unrendered count line, or nothing when the count is zero.

A global list keyed by slot would be another option: the importer could ask for notes by key. But the importer knows entries, not loader keys. The grid already crosses that boundary, so carrying the note on it needs no new mapping.

The order inside the locked section matters. I push the note only after confirming the slot still exists with the same id, so a dropped page leaves no trace. When rendering succeeds, the rendered grid replaces the slot's grid first, and the note is appended afterwards so the replacement does not lose it. When rendering fails and no browser is available at all, `unrendered` is incremented and the note is cleared. The end-of-run count already covers that case for every page, which keeps today's rule. When rendering fails but a browser exists, the note stays on the served grid. I still need to check that whatever moves the grid into the workbook keeps its notes. `readyForSheet` resets `rows`, so it deserves a look, and so does the workbook's page-notes taking.

A test should pin down several things. An unsettled render leaves exactly one note on that page's grid, reading "the page was still changing after N s; it was imported as it stood then" with no address. A render failure with a browser available leaves the "could not be rendered (…); it was imported as served" note. Without a browser, the page gets no note, and `notes()` gives the singular or plural count sentence. `notes()` is empty when every page rendered. A page dropped while rendering contributes nothing. On the import side, each page note should reach the host with its own entry number.